MainWindow, the logic class behind the main window, has become one flat surface. It handles navigation, history, links, copy and drag, groups, user data and display state, and the Qt form, the script session and the tests all call it directly by dozens of method names. That makes it hard to see which callers depend on which behaviour, and hard to change one area without touching the others. Split MainWindow into focused parts that callers reach by area. Keep every user-visible behaviour the same: clicking, expanding, back and forward, copy, drag out, drop, print and save.

Today frmMain talks to `logic_` as one big object. Menu and toolbar lambdas call `logic_->Back()`, `Forward()`, `SaveGroup()`, `SaveGroupAs()`, `IPrint()`, `CopySelection()` and `mnuSpecial_Click()`. The tree signals call `ExpandNode`, `CollapseNode`, and for a click the pair `Tree().Select(node)` then `NodeClick(node)`. The event filter calls `MouseDown` on press and `MouseMove` on drag. When that returns true, frmMain's own `DragOut()` pulls text with `OLESetData()`, runs the QDrag, and then calls `OLECompleteDrag()`. The same flat calls are repeated in the script session and the tests. So every caller has to know the whole class, and pairs like Select+NodeClick and OLESetData+OLECompleteDrag are protocols each caller must get right.

I'm splitting MainWindow into areas reached through accessors: `Navigation()`, `History()`, `Links()`, `Copy()`, `Groups()`, `UserData()` and `Display()`. MainWindow keeps the catalog-level operations, so `OpenDialog`, `RemoveCatalog`, `Catalogs()`, `Tree()` and `Images()` stay where they are. Most call sites just gain a qualifier. `SetUserWindow` and `IPrint` go to UserData. `SetSaxLookup`, `BeforeNavigate` and `tmrMisc_Timer` go to Links. `LastCatalogKey` moves to Display, and `ZoomKey` reads it from there. The static `AcceptsDrop` moves to the copy/drag part as `CopyAndDrag::AcceptsDrop`.

Two places get more than a rename, because the split is a chance to remove a protocol instead of copying it. First, the click: every caller does Select then NodeClick, so `Navigation().ClickNode(node)` does both and callers can no longer forget the select. The script's "click" keeps its `MouseDown` before the click, now via `Copy()`. Second, the drag. I could keep MouseMove/OLESetData/OLECompleteDrag on the copy part, but then frmMain would still have to sequence three calls. Instead, `Copy().DragOut(leftButton, ctrl, callback)` decides whether a drag starts and hands the text to a callback. It returns true when it started one, and does whatever completion is needed after the callback returns. frmMain's `DragOut` then takes the text as a `std::string`, builds the QMimeData and runs `drag->exec(Qt::CopyAction)`. It no longer touches the logic. Tests can capture the offered text in a lambda without a real QDrag.

Edge cases to keep. The MouseMove handler still breaks early when the movement is under `startDragDistance()`, so a slightly wandering press stays a click. The event is consumed (`return true`) only when a drag actually ran. Because `QDrag::exec` blocks, completion in DragOut still happens after the drop finishes, just as OLECompleteDrag did. The expand handler still re-reads the node after `ExpandNode` and keeps an empty node collapsed. For the tree drop, the non-drop events still accept or ignore based on `AcceptsDrop`, and only the Drop itself calls `DropFiles`.

Beyond this file, the script session and the copy and viewer tests need the same renames. Their click and drag helpers collapse to `ClickNode` and `DragOut` with a capturing lambda. The header declaring frmMain::DragOut needs its new signature. The MainWindow headers need the new component classes. Those should be checked so no old flat method is left that would hide a missed call site.

Tests should pin down a few things. Drag offers the same text as before, with and without Ctrl, and `DragOut` returns true when a drag runs. ClickNode selects and shows the node, as the viewer test checks with "ISO 7045". Copy, Copy Special and print keep their clipboard and PDF output. The existing copy tests, with their expected clipboard entries, serve as the regression check.